The TLV encoder keeps a file-local wrapper used in exactly one place, only to write the two-byte length field back over its placeholder. The indirection adds nothing. Fold it into that call site, and keep the encoded bytes exactly as they are today.

Today `CTLV::getData` reserves the frame at `start`, writes the value, and gives up with `restore()` when the length is out of range. Otherwise it calls `putShortField` on the bytes at `start + kLengthOffset`. That helper takes a `short` and only forwards to `storeBig16` with a `uint16_t` cast. Its comment says the bytes match what `appendShort` would write. I call `storeBig16` directly at the call site and cast the `encodeUnsigned` result to `uint16_t` there. I move the `appendShort` remark to that call.

Narrowing through a `short` parameter and then to `uint16_t` keeps the same low 16 bits as one direct cast. So I expect the big-endian output to stay the same, including lengths above the signed range, up to `kMaxValueLength` (65535). A test should pin down the exact length bytes at lengths just past 32767 and at 65535. The string and octet value classes are being reworked alongside this to lean on the buffer's own removal operations, so their tests need a look as well.